In DraftStore, InsertReply and InsertTheme each build the stored row of an unsent message by hand. Both write the same fields and set the same flags: the message is the member's own answer, it is already read, and it is waiting to be posted. Because of this duplication, any future change to what an unsent message looks like has to be made in two places, and the two can drift apart without anyone noticing. I want one definition of an unsent row, with both kinds of insert behaving exactly as they do today.

Today InsertReply takes a fresh id from NextLocalId and fills a MessageRow with the given parent, theme, author, date, subject and text. It sets IsAnswer and Readed to true, inserts the row through MessageStore(cdm_) and returns the id. InsertTheme does the same work, with two differences: it sets ParentId to 0 and ThemeId to the new id, so a new theme is its own theme. The row-building code is copied almost word for word. I plan to move it into a private helper, InsertUnsent, declared in the header with a comment saying what an unsent row means.

The helper takes the id as a parameter rather than allocating it. That is the one design choice that matters here. InsertTheme needs the id before the row is built, because the same value goes into both Id and ThemeId. If the helper called NextLocalId itself, InsertTheme would have to read the id back after the insert, or I would need a flag for "self-themed". Passing the id in keeps both callers simple, and each still returns the id it allocated. Behaviour should not change at all.

A test should check two things:
- InsertReply stores the given parent and theme ids.
- InsertTheme stores parent 0 and a theme equal to its own returned id.

For both, the test should confirm that IsAnswer and Readed are set and that the returned id matches the stored row.